Two test fixtures, one checking the rare-side search and one checking the two-line meeting, each carry their own copy of the same scaffolding. Each sets up the options with every exact test on and no other section, reads the three exact tallies and the sample-point count, runs the full enumeration first as the reference, counts a table's sample points, and compares the results. Any later exact algorithm checked against the enumeration would need a third copy. I want this scaffolding in one shared place so every such test is set up and compared the same way.

Today RareSideSearchTest and TwoLineMeetingTest each derive from EngineHarness. Each defines a Tallies struct holding three ExactTally values and a WideCount, plus a SetUp that clears the sections and turns on ExaLRtest, ExaCStest and CountPos. Each also has Current(), Enumerated() and ExpectSame(). Enumerated() sets NetworkFrom to the uint64 maximum so the network path is never taken, runs the table, and expects NetworkUsed to be false. Both files also carry a local Points() that calls CountTwoWaySamplePoints on the reference row and column totals. The copies match, so any fix to one has to be made to the other by hand.

I'll move all of this into the shared fakes header, next to EngineHarness. It gets a RunTallies struct, a TallyHarness that derives from EngineHarness, and a SamplePoints function. The header can't rely on the reference helpers, so SamplePoints works out the row and column totals itself from rows of counts. It sizes the columns from the first row and yields an empty count list for an empty table; the rare-side search already skips empty tables before counting. The header now needs <limits> and SamplePointCounter.h. ExpectSame can be static because it reads no fixture state. I'm choosing a base class over free functions because the SetUp options and Current() depend on the engine member the harness already owns.

The two test files then derive from TallyHarness and keep only their own parts: the search or meeting call and the limits. They alias the shared names so their test bodies barely change. No behaviour should change. The existing tests, where the enumerated points and tallies must equal the algorithm's over random and edge tables, serve as the check that the shared harness gives the same results as the old copies.